The game's sound files are named in two places that nothing checks against each other. One is the list the game loads, the other is the notes in tools/sounds/sounds.txt that make the files. A sound can be made but never loaded, loaded but never made, named twice, or made as a tune when the game plays it as an effect, and nobody notices. I want the sound tests to fail whenever the two lists disagree, so the game never quietly goes silent for one sound.

The sound tests already walk gameSounds() from the source notes to check each file's length, clipping, silent ends and loudness. Nothing compares those specs with what the game asks for. Sound now builds its Effect and Tune enums, kEffects and kTunes, and its file tables from the rows in present/SoundNames.h. So Sound::effectFile and Sound::tuneFile cover every value the game can load, and a test can walk 0..kEffects-1 and 0..kTunes-1 to get the game's full list. That has to be checked against the source.

I compare the two sides as sets of file paths. Each spec becomes "sounds/" + name + ".wav", which is the form the file tables build from the row names. Each spec goes to the effects or the tunes side depending on sound.tune, so a tune written as a `sound` shows up as a mismatch and does not slip through. I use multisets, not sets. Equality alone would hide a name given twice on both sides, so I add a separate check that each multiset has no repeats, one for the notes file and one for SoundNames.h. Each failure message names the file to fix.

I would rather compare sets than match by index. The order of the notes file has no meaning, and tying it to enum order would break on harmless reshuffles. The test should catch an extra spec, a missing spec, a duplicate on either side, and an effect/tune swap. It relies on effectFile and tuneFile returning the same paths the loader opens. That probably holds, since both read the same tables, but it is worth a look.